The attributes panel can only build targets from the five path styles (devicephase, device, circ, sub, subStick), which all address one device id at a time. There is no way to aim targets at DMX-style receivers such as OLA or QLC+, whose addresses carry a universe and a slot. I want the style chooser to also offer address templates: the built-in ola, ola-int, qlc and generic, plus whatever templates the host's book supplies. For templates that need them, the panel should take a universe and a first slot. Count should fill consecutive slots, and the panel should suggest the next free slot. Bad input should add nothing and explain why on screen.

Today the constructor fills the style chooser straight from kStyleSegOptions, and everything downstream keys off style_caps(style). That one call decides whether the attribute and parameter choosers are live, how rebuild_path_from_segments calls build_path, and how add_target takes one group's device ids. A style name outside the five has no caps and no way to form a path. Nothing in the panel knows about a universe or a slot. Templates need a different source of truth.

I keep a list of templates in the panel and let the chooser offer the five styles followed by the template names. The host can replace that list, so filling the chooser moves out of the constructor into a setter. The setter rebuilds the choices and falls back to devicephase if the chosen name has vanished. Looking up a template by name first checks the five style names and returns none on a match, so a template can never shadow a path style.

I put a wrapper around style_caps so every call site stays honest. For a template, attribute and parameter are always allowed, because they name the group and fill {attr} and {param}. The device id counts only when the address has {id}. Default attribute and parameter come from the device style, so template targets land in groups named the way device targets' are. Universe, First slot and the device id field are enabled according to which fields the address holds.

For the path display I fill the template from the fields. If the universe or slot cannot be read, or is out of range, the display shows no path, and a red message label says why. That way the display never shows a path an add would refuse.

On add, a template reads the universe and slot fields its address holds and, when it has a slot, refuses the add when first + count − 1 passes DmxSlot::kSlots. The refusal sets the message label and throws, and the message says nothing was added. Ids are picked as the path styles pick them: the group's smallest free ones, gaps first. The DMX slot is stored on the target only when the address carries both a universe and a slot. After an add, and whenever the style or universe changes, the first slot is re-suggested from the backend's next free slot for that universe. That runs quietly, so an unreadable or full universe leaves the field's text alone.

Selection needs care because a template path does not reveal its style. The list's line tags therefore gain the target's DMX slot and a from-template flag. The flag is true when the target has a value form or a DMX slot. For such a line, the style stays as it is, and the choosers find the attribute family whose parameters include the group name. The universe field follows the target's universe. The header needs the new widgets, members and LineTag fields. The OSC panel separately gains a template editor and a universe-blob option.

Tests should pin down several things:
- The chooser order: the five styles, then ola, ola-int, qlc, generic.
- ola with Count 12 gives slots 1–12 of universe 1 with float01 form and DMX slots set.
- The suggestion moves to 13, and switching to universe 2 and back shows 1, then 13 again.
- ola-int stores int255.
- qlc shows a zero-based universe.
- generic enables the device id and disables the universe field.
- Out-of-range universes, slots and counts add nothing and state the reason.